The run's writes always go straight to the real file system. Because of that, nobody can make a single call fail or cut the power at a chosen point and then check that every file is whole old or whole new and that the next run recovers. The writes of a run should work against a disk that a test supplies, and the real disk should stay the default. A crash that leaves a file overwritten in place by its rollback copy should be repaired by the next run's sweep, which also reports which files it put back.

Today TRunWrites builds its TTemporarySweep, TFolderFlushes and TWriteGroup with no notion of a disk. At the end of Finish it gathers the temporary names that could not be removed through a free function, TakeUnremovedTemporaries, which is probably process-wide state. That kind of global list cannot tell two runs apart, and it ignores whichever disk a test injects.

My plan is to take a TDisk& in the constructor, defaulting to RealDisk(), and hand it to the sweep, the flushes and the group. The member order has to match: disk_ first, then sweep_, then flushes_ ahead of group_. Each group will own a TLeftovers, and Finish will take the names from group_.Leftovers().Take(). The callers of the sweep and the other users of TakeUnremovedTemporaries still need checking.

A protocol test should make each disk call fail in turn and cut the power at every call. After each case it should check that every file is whole old or whole new, that every copy holds the old bytes, that no temporary file is left after an error, and that a second run's Sweep puts back the files held by rollback copies.